The boot tests and the serial tests each carry their own copy of the code that writes S19 fixtures to the temporary folder and deletes them afterwards. The two copies differ only in the file-name prefix. One shared way of making temporary fixture files is wanted, so the two suites stop drifting apart.

BootTest keeps a std::vector<std::string> of paths. Its file() helper builds a name in fs::temp_directory_path() from "zun_boot_", the pid and the count so far, writes the text in binary mode, and records the path. TearDown then removes every recorded file. SerialTest does exactly the same with a "zun_load_" prefix. I am moving this into a small RAII class in the shared test header next to RecordingHost. Its destructor removes the files, so TearDown is no longer needed. Its make() keeps the pid-and-index naming under one common prefix, and the header now needs <filesystem> and <fstream>.

In BootTest the member becomes TempFiles files, and file() just forwards to files.make(). Both suites run in one process, so the names need a look. Each fixture owns its own instance and is torn down before the next test, so reuse across tests is harmless. Two suites in separate processes still get different names through the pid. The existing boot tests already exercise file(), so they serve as the test here.